Copying a form party into the address book goes wrong when the address book window is already open. The copy takes over the session's address-book lists and leaves them pointing at lists it then frees, so the open window loses its own lists. It should stop answering properly and can no longer free them cleanly when it closes. The copy should work alongside an open window: the copy is stored, and the window keeps its lists and keeps working.

Today OnToAddressBookDone builds a TAddrDataList and a TRoleDataList and sets user_.AddrDataList and user_.RoleDataList to them directly. At the end it resets both lists, and nothing puts back what the fields held before. The comment assumes the window is never open while the form's grid has focus, but nothing guarantees that. With the window open, its lists are overwritten, and afterwards the session points at freed memory. The exception path has the same problem. A TAddrDataList built the usual way probably also creates a client grid and registers itself in the session's DataLists, which clashes with the window's list. I need to confirm that in its constructor.

I'll lend the lists through a small scoped guard that saves the previous pointers and restores them in its destructor. That covers the normal path and the catch path alike, which explicit resets before returning would not. The copy's list is built with the flag that skips the grid and registration, so the window's entry in DataLists stays its own. The test opens the window and records its two list pointers, then copies a natural person. It checks that the status message appears, that there is no Client._Create, and that one contact is stored. It checks that the session fields and the DataLists entry are unchanged, that a ddgAddr reload shows one record, and that OnDestroy clears everything.